The workbook's Table, Graph and Split toolbar buttons are placed but do nothing. A click sends no event, so the user cannot switch the current page between its text, its graph, or both side by side. A right click on a graph also opens a separate context menu that the graph window builds for itself. That menu duplicates the workbook's graph menu and can drift away from it. Clicking each view button should show the matching view. A graph's right-click menu should be the workbook's graph menu, carrying the graph tools plus the options, copy, save-as-metafile and print items, so the same graph menu behaves the same everywhere.

In CompleteToolBar the bt_table, bt_graph and bt_split buttons are made with event value 0, like bt_size. They are visible whenever there are graph tools, but a click reaches nothing. The page already has a notion of views (Page::View with viewText, viewGraph, viewSplit, settable through SetView). What is missing is the connection from the buttons to it. I'll give each button its own event value in the workbook's Event enum, next to printEvent and saveTextEvent. Workbook::Event then maps those three values to a view and calls a small ShowPageView on the current page. bt_size stays at 0 for now.

The context menu is the larger part. Today GRAPHWIN keeps its own contextMenu. It fills that menu by walking the workbook's toolbar for tool buttons, then adds options, copy, metafile and print items using a local MenuText table. WorkBook::GraphMenu already builds the graph tools part, with texts and the current kind checked. Keeping two builders is how they drift apart. I'd rather have GraphMenu take an optional graph window and, when one is given, append the extra items itself. The graph window then just asks its book for the menu and adds it to the window manager. The MenuText numbers move to the workbook unchanged.

Routing needs care. The menu lives in the window manager, not in the workbook, so each item names its workbook as user object. Items with workbook events go through SendToBook. Copy (ZAF_COPY) and save-as-metafile belong to the graph window, so they need a second user function, SendToGraph, that forwards the item's value to the graph stored as graphMenuWindow. The graph may have been closed while the menu was up. Before sending, I check that some page's GraphWindows still holds that pointer, so nothing goes to a dead window. GRAPHWIN's own saveMetafileEvent must equal the workbook's saveGraphEvent, and a static_assert in the graph code will keep the two together. The options item gets its own graphOptionsEvent. It opens the option frame only when no option window is already up on the record, so a second pick doesn't stack frames.

On Windows a popup pick is routed by number id, so every item, separators included, gets a distinct id counting up from graphMenuFirstID. GraphMenu used to return null when there were no graph tools. With a graph window given, the menu is still worth showing for copy, save and print. So it returns null only when there are no tools and no graph, and it adds the separator after the tools only if there were tools. Rebuilding deletes the previous menu after taking it out of the window manager, as the current code already does.

Other work follows. GRAPHWIN's ShowContextMenu drops its own menu building and the now unused includes and helpers. Since the menu no longer belongs to the graph window, its accessor probably should hand back the book's menu. The header comment and the enum need to describe the new events.

A test should build a book, set its region, complete the toolbar, then add a graph through graphToolEvent. It should check that a new graph covers the page and hides the text, then click bt_split, bt_table and bt_graph in turn. For each click it checks the visibility and sizes of the text and graph panes against the page's client area: half and the remainder for split, the full page for the shown pane, and hidden for the other. Resizing the book should grow the graph with it. The test's watching window should be made with no size, as graph windows are, so the page has to size it.